On the level select, walking onto the portal of a level that is still closed makes it the player's current level. "Play", or the next start, then plays that closed level. A closed level should never become current. It should become current only once the finish of the level before it opens it. A saved profile that names a closed level should start on level 1.

Right now "is this level open" lives only inside ConditionOpenLevel::test. It asks whether the level is numbered 1, or it or the catalogue's level numbered before it is unlocked. Portal detection calls selectLevelRecord for any zone it sees, and selectProfileLevel trusts whatever record is current. I want that rule in one place. So I'm adding PlayerProgress::isLevelOpen, built on isLevelLocked and findLevelByNumber, and forwarding it through UserProfile. A free isLevelOpen falls back to the level numbered 1 when there is no profile. OpenLevel, portal detection and recordFinish all share that one free function. That is better than copying the test into each caller.

Portal detection should skip the selection for a closed zone. It still reports the zone, and it lets a creature in only when the creature is labelled, meaning it is inside a level, and MODE_DETECT is set. Because the portal to level 2 no longer selects it, recordFinish has to select the zone once the finish has opened it. The existing detect test needs "Dos" unlocked first. A new test should pin down that current stays put when a closed portal is walked onto. It should show that a saved closed record falls back to level 1, and that finishing level 1 makes level 2 current.